In the dimer matrix window, the heat map tab only shows tool tips. Clicking a cell does nothing, so users cannot get the full report for a primer couple from the map the way they can from the table. Separately, the table's cell tool tips do not give the couple's free energy. A click on a heat map cell should write that couple's report. Table tool tips should include the free energy in kcal/mol.

DimerMatrixWindow already sends pair reports to its report sink through pairReport, which takes proxy row and column. The DimerHeatMap, though, only overrides event() for tool tips and has no click path at all. So I'll have DimerHeatMap override mousePressEvent. It uses cellAt on the press position and emits cellClicked with matrix indexes. It does this only for a left click, on a real cell, with data set (dg_ non-null), and it still passes the event on to HeatMapView. The window maps those matrix indexes through proxy_->mapFromSource before calling pairReport, because the table may be sorted by free energy. It also returns early when no report sink is set. This reuses the existing report text rather than building a second formatter. For the table tool tips, compute() should hand the free-energy matrix to the model via setFreeEnergies, so the model can put the ΔG on them.

The test swaps the empty sink for one that captures the text. It checks that the model's tool tip for (1, 2) ends with " kcal/mol)". It then shows the window and switches to the heat-map tab. It works out the cell step from the map's size, assuming a one-pixel border and three primers. It clicks inside matrix cell row 1, column 2 and expects the report to start with "Pr0018 / Pr0021: 100". That pins down both the click-to-cell geometry and the mapping from source to proxy.